The Collada writer no longer prints numbers with six fixed decimals. It now writes the shortest text that reads back to the same double, because six decimals flattened small values. The write benchmark's baseline still times a six-decimal std::to_chars writer, so it compares the document against a different amount of text. The baseline should produce the same digits the document does, so that the comparison stays fair.

ToCharsBaseline walks the same numbers the document holds through GridNumbers. For each double it calls NumberOut::Fixed6 and writes a space after it, so it models what "%f" prints. The writer's ColladaFormatDouble now calls std::to_chars with no format or precision. That gives the shortest round-trip text, which is sometimes longer than six decimals and often shorter. The baseline is meant to be the least any writer of those digits has to do, so it has to format the same way. Otherwise the numbers set beside each other measure different output.

I'm not adding a new method to NumberOut. I format into a small local buffer of 32 characters, which is enough for any shortest double, and pass the length to out.Bytes. That keeps the helper's interface as it is. Fixed6 may be left unused here, so its other callers still need a look. The file needs <charconv>. The header comment saying "%f" and the comment on the baseline both need rewording. The snprintf variant probably still prints "%f" and may deserve a note.